The test for reopening the column-reposition dialog on a list whose header was renamed to a 255-character caption stops at the entries shown. It never checks that a list without sorting gets no sort controls, or what pressing View then does to the list's columns. Both should be covered.

Right now the test reopens the profile dialog on the list after setting the third header item to 255 'w' characters. It only checks that the shown-list entries are "Name", "Expiry" and that long caption. The dialog's own behaviour is left unchecked. Nothing guards the kSort controls being hidden for a list that offers no sorting. Nothing shows what kView does when one caption sits at that length.

I'll add two checks right after the entries check. The first asserts that the kSort control is not visible, with a message saying this list has no sort controls. The second presses kView and pins the list's captions to exactly "Name" and "Expiry". That means the long-caption column is left out of the applied result, probably because the layout View applies holds only those two columns. I still need to confirm that against how Captions reads the header. This extends the existing test rather than starting a new one, because the 255-character state is already set up there.